In an online race, this device still treats the other player's car like a local car. If that car's slot holds a computer driver, our brain moves it itself, and its badge is drawn over it. The window caption also says nothing useful about the online state. The other device should be the only one that moves its car. The caption should say whose turn it is, whether we are waiting on the named remote player, and whether the connection has dropped, so the player knows what is happening.

Right now IsComputerTurn only checks that we are on the race screen and that the current car's driver is not kDriverHuman. In an online race, a remote car whose slot happens to hold a computer driver would pass that check. Our brain would then compute and commit a move for a car the other device owns. DrawDriverBadges has the same gap: it skips only human drivers, so a remote computer car would get our computer badge. I'll add a !IsRemoteCar(CurrentIndex()) guard to IsComputerTurn and skip remote cars in the badge loop. I'm guarding at the remote-car test rather than rewriting driverChoices for remote slots. That keeps the driver table untouched, and a remote car's driver is simply never ours to act on. That holds even if the other device is the server and drives by computer.

CaptionForCarToMove needs an online branch before the usual anyComputer logic. The out-of-memory caption still takes priority. For a remote car the caption reads "<colour>: <name> (online), waiting" and falls back to "computer" when the name is empty. For our own car it reads "<colour>: your turn". When onlineRace.connected is false, " – connection lost, reconnecting" is appended. The colour comes from kColourNames indexed by the current player, so I should check that this table holds the lowercase names the test expects ("red", "blue").

The play test should pin down the exact captions for our turn and for the remote turn with the name "ana". It should also check that ticking the computer does nothing to the remote car until its move arrives, and that the remote car's driver stays human. After that it should check that an arrived move is shown, paused on, and committed with nothing sent back out. Duplicate and out-of-order arrivals, and disabled assists, belong to the online module's own logic, which still needs a look.